On a short laptop screen, tabbing into a field inside a group box scrolls the page just enough to show that field. The frame's other controls, such as the option buttons under a box, stay below the fold. The user then can't see the choices that go with the field. When the whole frame fits in the view, it should scroll into sight along with the focused control.

The scroll helper currently takes the focused control's rectangle in viewport coordinates and passes only that to scorrimentoPerVedere. The view therefore scrolls just far enough for the control, with the margin, and the rest of its group box can stay off-screen. The fix is to find the nearest QGroupBox ancestor below the viewport and pass its rectangle to scorrimentoPerVedere. There it stands in for the control's extent on each axis where the frame fits in the view. Where the frame is taller or wider than the view, that axis keeps the control's own extent, so the focused control is never pushed out of sight. I am choosing the nearest frame rather than the outermost one so that nested boxes stay local. An empty rect means there is no frame.

The test helpers in this file then need a matching check. I am adding corniceDi, which walks the parents to the nearest QGroupBox, and conLaCorniceInVista. That check requires the control in view and, when the frame's height and width both fit the viewport, requires the frame in view too. This header needs the QGroupBox include. The Tab walk should use this stronger check. A page test should pin down the boxes above the A10 and A11 option groups, reached both by code and by Tab. Unit cases should cover frame foot below, frame top above, frame too tall, frame too wide, and no frame.